When the agent has no display, as when started from ssh, cron or a service, or on Wayland without layer shell, it only logs once that popups cannot be shown and silently loses every message. Messages should still reach the user through the best available route, such as a desktop notification service. When nothing can show them, each lost message should at least be logged with its title.

Today main builds a PlatformFallback before QApplication and calls restore() on it afterwards. Once the message server is up, it only checks fellBack() and prints a single qDebug line about the offscreen platform. Every message still goes to the one process-wide popup registry, which makes windows that nobody can see. The platform object already knows what was asked for and what came up, so it is the right place to also decide how popups go out. I rename it to PlatformChoice and have it return the chosen output from startPopups(). The registry becomes one implementation of a common output interface, next to a log-only output and probably notification and layer-surface forms. MessageHandler then routes to the current output instead of the registry.

Ordering matters. The output has to be chosen before any message can arrive. Because it is a unique_ptr in main and every handler is deleted further down in main, it is destroyed after them. Each handler's destructor still makes the windows registry forget it, in case it queued popups there before another output was chosen, and it also tells the chosen output to forget it. Tests should pin down the form picked for each combination of asked platform, DISPLAY, WAYLAND_DISPLAY, layer shell, the platform that came up and the presence of a notification service. For example, an explicit request for offscreen keeps the windows. A headless agent with no service should log "popup not shown" with the message title.